Loading a preset from the preset bar, or from a preset file path in the settings, does not take the same route as a host state restore. Preset loads should behave exactly like a host restore: unusable or missing values keep their current settings, and undo history is cleared.

Today `PresetManager` and `PresetBrowserComponent` are built from the bare `AudioProcessorValueTreeState`. The processor's `restoreParameterTree` is documented as the path for host state or a preset file: missing or unusable values keep the current ones, and the undo history is cleared. The preset code only ever sees the tree, so it probably applies preset XML on its own and skips those rules.

I'll add a small interface that exposes the parameter tree and a restore call, and have the processor implement it. I could hand the preset code the whole `TarnwhelmProcessor`, but that would couple it to the processor's internals. A narrow interface also lets a test give it a fake target. The restore doc comment should move onto the interface, leaving a note that host restores end there too.

The preset manager and browser constructors change, so their call sites in the editor and `ParameterSettings` must pass `owner` or `processor` instead of `parameters`.

Tests should cover three things:
- A preset missing a parameter leaves that parameter unchanged.
- Undo history is empty after a preset load.
- A preset load goes through `restoreParameterTree` on the target.